The calculator button's caption ends in a line break. The intent is that it reads as two lines with the second one empty, so the text sits in the upper half of the button. On Windows the native button ignores the trailing empty line and centres the caption as if it were a single line. The button then looks different from its design. Native buttons should keep a caption's final empty line. That should hold at both 96 and 144 DPI, without changing buttons whose captions have no trailing line break.

Right now create_control passes widen(row.text) directly to CreateWindowExW for every native control. The system draws no empty last line after a caption's final line break, so a Button whose text ends in '\n' is centred as one line. The simplest fix that leaves the ControlSpec data alone is to change the string at the point where it is handed to the system. I'll add a native_text helper that widens the text and, for Kind::Button only, appends a blank when the text ends in L'\n'. The blank keeps that last line, so the caption is centred as two lines with the second one empty. I could edit the spec text to end in "\n " instead, but that would push a Win32 quirk into shared data that other backends probably read. Limiting the rule to buttons avoids changing edits and other controls, where a trailing blank would become real content. A caption that does not end in a break comes through unchanged.

The test needs to check what is drawn, not the string. After a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, I'll scan the client pixels of each button, staying 4 pixels in from every edge. Dark pixels (RGB sum below 3×160) count as ink, and I'll take the midpoint of the ink rows. The calculator button "按钮10" should have its ink middle more than at_dpi(3) above the button's middle. The one-line preset "按钮1" serves as a control and should stay within at_dpi(2) of the middle. That covers both parameterised DPIs.